A plan file can hold a second loan, either a ミックスローン or a ペアローン. When such a plan is opened in the plan window, the page shows only the first loan. Saving it again must not drop or alter the second loan; otherwise a user who only opens and re-saves loses half the plan without noticing. This needs a test that guards it.

The plan format now has an optional secondLoan object. It has a kind ("mix" or "pair") and its own amount, bonus part, years, rate, schedule settings, prepayments, rate rows, costs and, for a pair, its own tax credit. The reader accepts it at the top level, and Plan compares with a defaulted operator==, so SecondLoan takes part in equality. The plan window edits one page's entries. The risk is that a save builds the file only from what the page shows and silently loses the second loan. Whether the window carries the loaded plan's secondLoan through to the written file still needs a look. The test should make that failure show.

I'll add a test to PlanWindowTest. It takes the existing kLoanPlan fixture and splices a pair-kind secondLoan in after the rateChanges. It checks that the file reads back with a second loan, opens it, and checks that txtMoney shows the first loan's 30,000,000. It also checks that the window is not marked modified. It then saves under a new name, reads that file back and compares the whole Plan with the original read. Comparing whole plans, not just the presence of secondLoan, also pins down that every field of the second loan survives unchanged.